The archive update asks the server only for Thursday and Saturday draws. Since Monday 11.07.2022 the game also draws on Mondays, so an update never fetches those draws and the archive falls behind by one draw each week. The update should step through the days the game actually drew at each point in its history: two draws a week before that Monday, three from it on, and the older Thursday-only period as well. It must also keep moving forward when given a date far outside any known period, so that it always finishes.

Today nextUpdateDay knows only one kind of week. The existing test starts at Monday 07.09.2026, walks seven days, and checks four things: the result lies later, falls on a Thursday or Saturday, is at most five days away, and from Sunday lies four days ahead on Thursday. So from a Saturday the update jumps straight to the next Thursday and never requests the Monday between them. With the current three-draw week, that is why Monday draws go missing. The CLI test that cuts the shipped archive at 30.06.2026 and updates from the shipped list should get back all 29 later draws, 10 of them Mondays. Only 11.07.2026, which the lists lack, should remain a missing draw day.

The obvious quick fix is to add Monday to the fixed set of weekdays. That breaks history: an update running through 2022 or earlier would ask for Mondays that were never drawn, and it would still be wrong for the Thursday-only years. The days have to depend on the date. I want the stepping to come from the same date knowledge that knows the eras, which the test reaches through archive/dates.h, so the update, the archive check and the tip date cannot disagree. The tip code currently adds 2 or 5 days depending on whether the shown draw is a Thursday. It has to learn that after Monday 07.09.2026 the next draw is Thursday 10.09., and that a week on is 14.09. The recent-window rules need a look too, so that they count archived draws and not days.

The boundary cases are the ones that matter most. In the week of 04.07.2022, Monday through Wednesday go to Thursday 07.07. and Thursday and Friday go to Saturday 09.07. Saturday 09.07. and Sunday 10.07. must go to Monday 11.07., the first Monday draw. One week earlier, Saturday 02.07. and Sunday 03.07. must still skip to Thursday 07.07. In 2026 every weekday steps to the next of Monday, Thursday or Saturday. In October 1985, Thursday 17.10. goes to Saturday 19.10., and Saturday 19.10. and Sunday 20.10. go to Thursday 24.10. Beyond the eras, nextUpdateDay(-1e9) must return something greater than its input, or the update loop could stall.

So the test should become a table of exact from/to pairs instead of loose properties. Each failure should print the starting date with its weekday, and one final check should cover the out-of-range input.